When a journal is chosen and the preview then checks the proposed names for conflicts, every folder with many names to check gets listed a second time, even though choosing the journal already listed those same folders moments before and nothing has been renamed since. On large folders, or slow and network drives, that second listing is wasted time the user waits through. The conflict check should be able to reuse listings the same action already made. Its results must stay exactly the same, both where letter case counts and where the folder ignores case.

Today proposalConflicts builds its own table of folder listings. For each folder whose count of names to check reaches kListFolderFrom, it asks platform.namesInFolder for the names. Where the folder ignores case, it replaces that listing with a case-folded copy. It stores the results by value in a QHash<QString, FolderNames>, then looks each item's folder up in that table. The journal reader already owns a FileFinder that lists the same folders. The preview now wants to pass one finder through both steps, so the check needs a way to take listings it did not make.

I'll add an optional FileFinder* parameter, defaulting to null so existing callers are unaffected. For each folder I ask listingOf and call namesInFolder only when nothing is given. A given listing can be used as it stands only where case counts. Where case is ignored it still has to be folded into a new FolderNames, built from the given listing or the fresh one. So I keep two tables. One holds by value the listings made here, both fresh and folded. The other maps each folder to a const FolderNames* pointing either at the finder's listing or into the first table. I could not store pointers into the owning QHash while it is still growing, because rehashing may move its entries. So I fill the pointer table for made listings only after the loop ends. The later lookup then becomes listed.value(folder), which yields null when a folder was never listed, the same as before. I also move the kListFolderFrom test ahead of the finder query, so small folders never touch the finder.

The finder's listing has to describe the folder as it is now. The header comment should say it must come from the same action with nothing renamed since. readJournal gets a finder parameter too, falling back to one of its own, and the window gets a preview(FileFinder*) helper. The scripted test platform needs to count NamesInFolder calls.

The test should build one folder with 300 items, one proposed name that exists plainly and one with non-ASCII letters, and run it both with case counting and with case ignored. It checks first that a fresh run lists the folder exactly once. It then checks that a run given a FileFinder, which has already listed the folders, returns identical results and makes no namesInFolder call.